When another program already holds every local UDP port of the link's range, an operation on a controller just looks as if the controller is silent. It should fail at once, naming the taken port. It should also report which local port the link actually took.

Today TVartekConnection::Open only fails when the record cannot make an entry, such as an address that is not IPv4. After creating the pollers and activating the component, it never checks whether each UDP channel really opened. When the whole port range from BasePort is taken, or the port cannot be bound at all, the operation waits out the reply ticks and reports a silent controller. I want Open to walk the pollers after SetActive. For the first UDP channel that is not open, it sets ErrorText: a "busy" text naming the port and the range, or the bind error. It then releases and returns false, with a ChannelFailed flag that is reset at each Open.

I use a flag rather than parsing the text, so the operation can map the failure to a distinct ChannelFailure result kind instead of LocalError. A LocalPort accessor returns the port the open UDP channel took, or 0 when the link is closed. The header comment on Open needs the same update. A dialog test should hold every port of the range and expect ChannelFailure, one critical message starting with the taken port, and a rejected dialog.